Adding a big folder is slow and leaves a poor selection. Scanning a folder of a few thousand files crawls. The added files end up selected piece by piece. The scan's "Done Scanning" message gets overwritten by a selection count. Removing many selected files afterwards is slow as well, especially when the selection is scattered. I want a large add to finish quickly and leave the new files selected as one block. The scan's message should stay readable. Removing any number of selected rows should be fast and correct, and the removed files should be addable again.

Today the model only offers a single-row removal, RemoveRow(int). It clears that row's entry from the source index with IndexSource(..., -1), deletes it from FList, and wraps that in one begin/endRemoveRows. The window presumably removes a selection by calling this once per row. Each call is a separate removal signal, and each one shifts everything after it in the list. For thousands of scattered rows that is quadratic work plus thousands of view updates. I am replacing it with RemoveRows, which takes one flag per row, works directly on FList.Entries(), and returns how many rows went.

First I collect the doomed rows into runs of consecutive rows, each a first row and one past the last, and unindex every doomed entry. If there are at most 64 runs (kMaxRunsRemovedSingly), I remove each run with its own beginRemoveRows/endRemoveRows, from the bottom up. That way the runs still waiting keep their row numbers, and the view keeps its place and the rest of the selection. Beyond 64 runs, I do a single compaction pass that moves kept entries down, then resize, all inside begin/endResetModel. A reset loses the view state, but per-run removal would be quadratic again there. The flag vector may be shorter or longer than the list, so only the overlap counts, and rows beyond the flags are kept.

On the window side, selection becomes flags, adding is batched with BeginAdding/EndAdding so the new rows are selected as one range, and scan event pumping is throttled. The test should check several things: a 5000-file folder ends up as one selected range; duplicates are refused within the scan; the scan's message survives; removing three rows leaves the right neighbour first and unindexes the file that went; removing every other row leaves the right count; and a removed file can be added back.